The main window's own chrome, meaning the menu bar and the frame around the workspace, still uses the desktop palette, so it clashes with the app's chosen appearance. It should take the appearance's token colours like the rest of the UI. The panel popup should also size itself correctly for its current content before it appears.

Right now MainWindow sets its object name, title and sizes but never ties itself to the appearance's token colours. Widgets inside probably follow the tokens, but the window itself and its menu bar and workspace frame draw from the desktop palette. I'll call followTokenPalette(this) early in the constructor, from the TokenPalette header, so the chrome picks up the token colours and presumably tracks appearance changes after that. Doing it on the window, not on each child, covers the chrome that has no view of its own. I still need to check that it doesn't override palettes that children set themselves.

In ApplicationShell::togglePanel, refresh() is currently followed by popup_->adjustSize(). Since refresh is meant to size the popup for the current content, that extra call is redundant, so I'll drop it and add a comment saying so. I have to confirm that PolvarineMenuBarView::refresh really resizes its parent popup, or I'll need to make it do so. Otherwise the screen placement that follows would use a stale size. A test should check the window's palette matches the tokens and that the popup has the right size before it is shown.